Several parts of the library each write the ISO 15693 tag UID size as their own literal 8, including the dalrix header. The size should be defined once, in shared ISO 15693 definitions, so the families stay consistent and a mismatch between them cannot creep in.

Today the dalrix header sets kUidSize to a bare 8 right next to its frame-size constants. The FENO and ORBA files each keep their own kUidSize of 8 as well. These copies all describe the same ISO 15693 fact: a tag UID is eight bytes. Nothing ties them together, so one could be edited and the others would not follow. A shared iso15693.h header is being brought in for the FENO and ORBA command tables, and it provides ISO15693_UID_SIZE. I'll include that header here and define kUidSize from it.

I'm keeping the name kUidSize, and keeping it inside the dalrix namespace. That way every use in this family still compiles unchanged, and only its source of truth moves. I also won't touch kMinFrameSize or kMaxFrameSize, since those are reader framing limits, not ISO 15693 facts. The value must stay 8. A static_assert or a test that kUidSize equals eight would pin that, and it would catch any slip in the shared header. I should also check that this header's include path resolves iso15693.h.